A TextBuffer that has reserved a lot of space keeps that memory even when it holds only a few characters. There is no way to release the excess and keep the content. This matters for long-lived buffers that briefly grew large. The buffer should be able to drop to exactly the size of its text, with the text intact. Appending afterwards should still work.

TextBuffer exposes reserve, append, view and capacity. Capacity can only go up, so a buffer reserved at 1000 and holding "abc" keeps all of that allocation for as long as it lives. I am adding shrink_to_fit, which reallocates to exactly the current length and copies the bytes over. I am not just trimming the recorded capacity, because the real allocation has to shrink. After the call, capacity() must equal the length, so a hint the allocator is free to ignore, as with std::string, is not enough.

The empty case needs care: a buffer that reserved 64 and holds nothing should end with capacity 0. That probably means freeing the storage, and view() still has to work on a null pointer afterwards. The growth path in append must cope with starting from a fitted capacity, including zero. The test pins down that the text survives the call, that capacity is 3 after fitting "abc", that appending "d" gives "abcd", and that an empty buffer fits to 0.